Tests across the suite build bench enclosures by hand: each declares a spec, sets the status, password, partitioning, drive number or hub port field by field, and adds it. This is repeated everywhere and easy to get inconsistent. Tests should describe an enclosure by what matters to them in one short, readable call.

In the PlatformRun test that walks each program to its main window, every iteration builds a bench::EnclosureSpec by hand. It sets the status from the run, a "pw" password unless the status is kNoDek, and partitioned whenever the status is not kNoDek, then calls B().AddEnclosure. That rule for the layout is the same one NewEnclosure encodes. Now that BenchTest has an AddEnclosure overload taking a status and an optional password, I can replace the five lines with one call. NewEnclosure applies the same partitioned rule, so the enclosure stays as it was.

I considered keeping the explicit spec for visibility. The rule really belongs in one place, though, and the other fixtures (AddAt, Add, Attach, AttachUsb) move to the same helper. One detail matters: the nullptr-or-"pw" choice stays at the call site, because the helper only copies whatever password it is given. The existing loop, which unplugs the previous enclosure before adding the next, should behave exactly as before.